When an answer involves a product with a bracketed sum, such as 2.5^3(5+2.5), the range of accepted values is too narrow. A student may multiply the bracket out into 39.0625 + 78.125, round each product to the working places (or keep it to four places as a product), and only then add the terms. That answer differs from the exact one by more than the reader currently allows, so correct work is marked wrong. The accepted range should also cover this multiply-out-then-round method, including for groups raised to powers, while plain sums and single products behave as before.

RangeReader reads an expression and builds a Range of the values a program might produce. It already allows for the rounding of intermediate results (Written) and for multiplying three or more factors in a different order (Reordered). What it does not allow for is distribution. When a factor multiplies a bracket, the program may expand the bracket into separate products and round each of those before summing. Every rounded term can be off by up to half a unit in its last place, and those errors add up. Nothing in Sum, Product or Power tracks how many terms an expression expands into, so that slack is missing from the range.

My plan is to record, next to each value read, a small Spread: how many terms it multiplies out into, plus a bound on the sum of their absolute sizes. It lives in a member, spread_, that Sum, Product and Power fill in for whoever called them, much as the parser already passes Range values back up. Primary sets one term of size Largest(r) for anything that is not a bracket. A bracket keeps whatever spread its inner Sum left behind. To make that split clean, I move the current body of Primary into a helper, Whole, and have Primary check for a leading '(' first. Sum adds the term counts and sizes of its products. Product multiplies them, since the terms of a product of sums are all the pairwise products and their absolute sizes multiply in the same way. Division keeps the term count but resets the size to Largest(value), which is a rougher bound. In Power, a bracket raised to a positive n multiplies n copies of its term count together and raises its size to the nth power. Any other power collapses the spread to one term, and n == 0 gives {1, 1}.

Term counts grow fast under products and powers, so I cap them at 4096. The power loop also stops multiplying once it reaches that cap, to avoid integer overflow. One alternative is to actually expand the expression and simulate each rounding. That is exponential and means reworking the parser. A bound built from counts and sizes is cheap and fits how the reader already widens ranges.

The widening happens only at the end of Product, in MultipliedOut. It applies only when there are at least two factors and the spread has at least two terms. A plain sum, a lone bracket, or a product of single numbers is returned unchanged. So the existing behaviour stays as it is unless something can really be multiplied out. The half unit is the larger of HalfUnit(size, places_) and HalfUnit(size, min(places_, 4)), which covers both rounding to the working places and keeping a product to four places. It is multiplied by the term count and added to both ends of the range, and the result is marked worked.

Some edge cases need care. Sum has to hand its spread back through spread_ before returning, because Product overwrites spread_ each time it reads a Power. That is why Sum keeps a local spread and stores it on exit. The unary minus branch in Power returns early, so it relies on the recursive read having set spread_ already. I should check that this holds. I should also confirm that Whole reads the inside of a bracket through Sum, so the group's spread survives into Primary. HalfUnit's behaviour for a size of zero deserves a look too.

Tests should cover several cases. 2.5^3(5+2.5) at a few place settings should accept 39.0625 + 78.125 rounded term by term. A squared bracket should accept its expanded and rounded form. Ranges for plain sums, single products and powers of single numbers must stay exactly as they are now. Finally, a large power of a multi-term bracket should finish without overflow and give a finite width.